In the test that checks the observed data set is refused when its pair lists exceed the memory budget, one line of the expected refusal message runs past the project's line-length limit. It should be wrapped so the test source meets the formatting rules, with the expected message text unchanged.

The expected refusal string in the test RefusesPairListsBeyondTheMemoryBudgetBeforeBuildingThem is built from adjacent string literals. One of them, the piece covering the budget of 3727 bytes, the longest list of 18 pairs and "is that of the phenotype first", is much longer than its neighbours and overruns the column limit. This is purely a formatting issue. The simplest fix is to split that literal into two adjacent literals at a word boundary, after "is that ". C++ concatenates adjacent literals, so the compared string stays byte-for-byte the same.

The edge case to watch is the space at the split point. It has to stay in exactly one of the two pieces, here at the end of the first, so the words neither run together nor gain a double space. No production code or other test needs to change. The test itself still pins the full message, including the 3728-byte need and the advice to raise --max-memory.